The receive link's rule for keeping messages of other services hands each caller a bare integer and a limit to track. The count stops one past the limit, so the connection's total of rejected messages is lost. The rule should take one per-connection object that keeps the first few and counts the rest in full, so the count logged at a connection's close is the true number.

Today KeptMessages takes `int& rejected` and `keptLimit`. It keeps every message of our services. For each other message it bumps `rejected`, but only while the count is at or below the limit, and keeps the message while the count stays at or below the limit. Capping the increment at one past the limit stops overflow, but the count then no longer says how many were rejected. Each caller (the link, the fuzzer, the test) also carries the limit separately. I'll take a FirstFew from server/core/first_few.h in place of the pair. I'm assuming FirstFew is built from the limit, that Pass() answers keep-or-count, and that counted() reports the rest. That holds both the limit and the count in one object that the link's per-connection state can own.

The header needs the new include and the shorter signature. The fuzzer builds FirstFew(keptLimit). The test should pin the order: ours always kept, others kept up to the limit, and afterwards counted() equals the number rejected. With limit 2 and inputs {other, ours, other, other} then {other, ours}, that gives 2. The INT_MAX case goes, since overflow is now FirstFew's concern. Whether it saturates still needs a look.